The firmware support library and the drivers built on it disagree about what a device-path node is. The path helpers keep their own end-of-path and valid-node checks, while the display driver's test for a remaining path that names an output keeps another that still accepts a node of type 0. Pool allocation has several entry points with different failure conventions and a cast at every typed caller, and the path helpers use their own byte copy. Every path walk should apply one set of node rules, and allocation and copying should each go through one route.

Right now the path helpers carry two private predicates. IsEndNode masks the top bit off the type, so 0x7F and 0xFF both count, and requires the end-entire subtype. IsValidNode rejects type 0 and any Length below the four-byte header. NodesSize walks with them, and DuplicateDevicePath and AppendDevicePath use its Terminated flag to decide whether to copy the original end node or write a fresh one. NamesAnOutput in the display driver makes its own decision. It compares the masked type against End and checks the length against sizeof(EFI_DEVICE_PATH_PROTOCOL), but it never looks at type 0. So a node that NodesSize would treat as the end of the path can still pass there as naming an output.

The cause is simple: every place that walks a path wrote its own rules. The code already has the right rules in the two predicates. I'm moving them into the shared header, where a comment will state them once: header-length minimum, type other than 0, End type with or without its top bit. The path helpers will call the shared IsValidNode and the shared end-of-path test. NamesAnOutput becomes IsValidNode plus an End-type check that ignores the subtype, because an End node of either subtype names nothing. I could instead have patched NamesAnOutput to add the type-0 check and left the copies alone. That fixes today's mismatch, but the next walk written elsewhere would drift again.

Allocation has the same problem. AllocateBootPool returns null on failure. AllocatePoolBuffer and AllocateZeroedPool return a status and take a VOID ** that callers like CreateVideoChild reach with a reinterpret_cast. The mode code even keeps a local AllocateBuffer just to turn that into a UINT8 *&. I want one out-of-line AllocatePoolBuffer that takes a Zeroed flag, because the service call shouldn't be inlined into every caller. Thin inline templates, AllocatePool and AllocateZeroedPool, will take a T *& and do the cast once. Here the helpers become "if EFI_ERROR(AllocatePool(...)) return nullptr". The header promises that the buffer is null on failure, so returning nullptr keeps the old outcome. The separate byte copy gives way to the library's CopyMem, which goes through the boot services and handles overlap. The ReleasePoolAt path with its may_alias pointer type goes too, since ReleasePool can just call FreePoolIfAny and clear the reference.

Removing AllocateBootPool and changing AllocatePoolBuffer's signature breaks every caller, so each one needs to move to the typed templates. That includes the mode table's local helper and the VOID ** casts. The header's summary comment should mention copies and fills. I still need to check whether CopyBytes has users outside these helpers before I drop it.

There are edge cases. AppendDevicePathNode can pass a NodeLength of 0 to CopyMem when the node is shorter than its header. I'm keeping the existing Prefix != 0 guard and relying on a zero-length copy being a no-op, which I should confirm the boot services allow. A terminated path still copies its own end node, so an 0xFF end byte passes through unchanged. That matches what the code does now. NodesSize's result must not change for any input.

Tests should pin down several cases. NodesSize stops at 0x7F and at 0xFF end nodes and reports Terminated. It stops without Terminated at a type-0 node or at one with Length 0 to 3. DuplicateDevicePath and AppendDevicePath add an end node only when the walk was cut short. NamesAnOutput now rejects a type-0 node, an End-instance node and a short node, and accepts a normal ACPI ADR node. When an allocation fails, each helper returns nullptr.